Office and iWork documents can now really be inspected and detected, and the tests for file replacement need to keep up. OfficeDescriptor is no longer a single fingerprint value, so the test doubles that build one stop compiling. The size test should also pin down what an empty document package measures, and that a container failure is still reported through the error maker.

The replacement tests build their inspection doubles with `OfficeDescriptor{...}` around a single fingerprint string. The descriptor probably gains fields for the media and signature findings that the new inspector reports, so that aggregate form is no longer the clean way to make one. I will default-construct a descriptor and set only `fingerprint`. That compiles whatever other members the struct grows. I am choosing the same form the shared helpers and the other replacer tests adopt. In this fixture the fingerprint still depends on whether the inspected url is `document`.

The folder case of the size test currently creates `Doc.pages` and expects the maker to carry the container's failure. Now that the container reader really opens packages, an empty folder probably opens without trouble. So I will first check that a package with no members measures 0 through `fileSize`. To provoke the failure, I will then put a dangling symlink named `link` inside the package, which the container should refuse. The test should pin both outcomes: zero for the empty package, and the maker's `resultMissing` error for the one holding the symlink.